When a connection waits on a device, for example a Listener peer that accepts the TCP connection but never sends anything, the whole window freezes for several seconds. Nothing repaints, timers such as the table's refresh stop, and the user gets no sign of what is happening. The window should stay live while these waits run. A wait cursor should show, and the status bar should say what is being waited for. Commands should be disabled so that nothing new starts mid-wait. A close requested during the wait should take effect once it ends.

Today the document's blocking steps, such as waiting for a port's identity or for the radio's reply, run straight on the user-interface thread. The event loop stands still until the step returns. A peer that never answers makes the connection wait its full time, and for all that time the main window is frozen. No timers fire, no messages show, and the user could in principle queue up another command the moment control returns.

The document already talks to the UI through CQtDocumentUi hooks such as onStatusPane and onDocumentTitle. So the natural seam is a call on that object that runs a named step. Its Qt implementation runs the step on a worker std::thread while a local QEventLoop spins on the UI thread. The worker posts a queued quit when it finishes. I loop exec until an atomic done flag is set, because another nested loop's quit could end mine early. Around it I set a WaitCursor override and a waiting flag, and I report the step's text through an onWaitingStep hook, then an empty string at the end. The alternative is calling processEvents from inside the step's own polling. That would mean touching every wait in the document and still leaves the step on the UI thread, so I prefer one central mechanism.

There are edge cases. A nested step, or one requested from a thread other than the object's, just runs in place, since it is already off the loop's way. During teardown no events should be dispatched into half-destroyed windows. For that there is a mode, RunStepsInPlace, that the main frame's destructor switches on for both the application's UI and the document's UI. The main frame must wire onWaitingStep to show the message in the status bar and refresh commands. IsEnabled must return false while either UI is waiting. A close that arrives mid-wait should be remembered and carried out after the command finishes.

The unit test should pin down several things. A timer of the UI thread fires while the step runs, and the step runs on another thread. IsWaiting and the wait cursor hold inside the step and are cleared afterward. The hook sees the text and then an empty string. After RunStepsInPlace, the step runs on the calling thread with no hook calls.